When the TX setup is confirmed with OK, the window's own port callback has to refresh the receive path's settings and reapply the language texts. Every panel that needs this repeats the same glue. The controller should instead ask the window for those two services directly, the way other controllers already do.

Today `Form1::TxWindow` overrides `SettingsTaken()`, and that override calls `f_.UpdateReceptionSettings()` and `f_.ApplyLanguageTexts()`. `TxSetupController::TxSetupOk` calls `port_.SettingsTaken()` right after renewing the echo header. So the port carries two duties that are not really window-specific. The chat switch and the alarm distance need the same pair, the station controls the settings update and the info panel the texts.

Form1 is being made to implement `reception::ReceptionSettingsUpdate` and `WindowTexts`, and `ApplyLanguageTexts` becomes `ApplyTexts`. I will drop the `SettingsTaken` override. In `BuildTxControls` I will pass `*this` cast to those two interfaces into `TxSetupController`. The controller then calls them itself, and in the same order, so the receive settings pick up the new echo header before the texts refresh.

`TxSetupPort` also has to lose `SettingsTaken`, and any other implementer or test fake needs updating. A test should check that OK calls the update, then the texts, after `RenewOwnEchoHeader`.